When an unfolded net is written as it is made, the unfolder's memory estimate does not count what the writer itself keeps while writing. That covers its output blocks, the list of places written, and for PNML the fingerprints of transition ids and the table of places by id. A streamed run can therefore pass the memory check and still use more than the limit allows, or be judged wrongly against other formats. The estimate should count, per output format, what the streaming writer holds for a net of the given size.

The sink interface is getting a virtual that reports the bytes a sink holds for a net of so many places and transitions, and the unfolder's check will call it. Here, unfolding_writer has to answer that for the format its file was opened with. Today each WriterRow in kWriters knows its extension, its write functions, its class mask and an optional streams predicate, but nothing about memory. The format-specific part clearly belongs in the table, next to streams, rather than in a switch on the extension. So I add a held function pointer to WriterRow, null meaning nothing that grows with the net.

For ANDL, CANDL and LoLA the pointer is null. PNML points it at pnml::writer::sectionBytes, which sizes the fingerprint table, the places-by-id table and the look-back block. unfolding_writer::heldBytes then adds the parts every format shares. These are two blocks of OutBuffer::kDefaultCapacity, one for output and one for the move that puts the transitions behind the places at the end, plus 8 bytes per place for the list of places written. ReplaceFile::move's block is being cut to 1 MB so that the second block really matches the output buffer.

The edge cases are a null row, which must give the base without dereferencing, and a null held, which must give no extra. A test should check that PNML's estimate is larger than ANDL's by exactly sectionBytes for the same counts. It should also check that the estimate grows with places for every format and, for PNML, grows with transitions when the fingerprint table doubles.